The preferences dialog has an extra layer for switching pages. Each tab carries a string key, and a hash maps that key to its page. The tabs and pages are already built in the same order from one table, so the key lookup is indirection with no purpose. Simplify the dialog so that choosing a tab shows the page at the same position, with no visible change in behavior.

Right now BuildTabs stores a Latin-1 key in each tab's data and fills pageOfKey_ with key→page. ShowPageOfTab reads the tab data back, looks up the page and calls setCurrentWidget when it finds one. The constructor also calls ShowPageOfTab(0) by hand. Both loops go over kTabs, so tab i and the page at stack index i always match. The key only adds a place where the two could drift apart.

I'll drop the key field from TabPlace, the tab data, the hash and the slot. Instead I'll connect QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex. That also lets me drop the QHash include from the header. The explicit ShowPageOfTab(0) call goes too. Both the tab bar and the stack probably start at index 0 once their first entries are added, but I should confirm that the initial current index is 0 on both sides. I'll add a comment on kTabs saying the order is shared. A test should check that selecting each tab shows the page whose objectName matches that tab, and that page 0 is shown when the dialog opens.